Operations on a survey document, such as adding or editing control points, applying control, converting to UTM, recalculating and the self-test, report to the user and the shell through a port that is attached to the document itself. This makes the document carry a front-end dependency and hides where messages go. Actions from the command table should speak through whatever port their front end gives them. That way a command can run quietly in one context and be scripted in another, and the messages it sends, and where they go, can be checked.

Today the control-point operations take the document but no port. AddControl and EditControl call doc.SetModified(true). ApplyControl calls doc.SetModified and Recalculate(doc). SelfTest builds its "UTM ZONE %d\nScale %.3f Rotation %.3f" header and a per-station " Errors:\ndx = … dy = …" line, then sends each through doc.Port().Message. All of these rely on a port installed earlier with doc.SetPort(&port). That is why the test fixtures here and in the CRS conversion tests call doc.SetPort(&port) in SetUp.

The cause of the trouble is that the port is ambient state on CVKDoc. Whoever calls an operation cannot tell or choose where its messages go. A document built without SetPort presumably has to fall back on some default. I want the port to be an explicit argument, UserPort&, taken from the caller at every level. The control functions will pass it on to SetModified and Recalculate, and SelfTest will message through it directly. Keeping SetPort and simply making sure every front end calls it would be cheaper, but it leaves the hidden coupling in place. It also makes it hard for a command table test to give each command its own port, or a silent one.

The work spreads beyond this file. Every function reached from these operations that touches the port needs the new parameter: SetModified, New, Recalculate, ConvertToUtm, surface::ConvertToCrs, and the import callbacks in the command table, which already take a port as their third argument. I still need to walk every caller in the front ends and the other tests. Once nothing calls SetPort or Port() any more, both can probably go. For this file, the fixture drops its SetPort call and SetUp only sets KindFlags. Every call to AddControl, EditControl, ApplyControl, SelfTest, Recalculate, ConvertToUtm, SetModified and New passes the fixture's ScriptedPort.

The behaviour must otherwise stay the same. AddControl still returns false and adds nothing when Use is not 1. EditControl with an empty span, the Cancel case, must leave Modified false, because SetModified is only called when the points actually changed. ApplyControl still returns early when the set is not usable or the document is not geographic. SelfTest still says nothing when the set is not usable. A concern is ordering: ApplyControl marks the document modified before Recalculate. With an explicit port, any notification from either call lands on the same port in the same order, so the assertions on port.Texts() in SelfTest stay valid. In the test that checks three messages after two stations, the messages must be only the SelfTest ones. SetModified and Recalculate run before SelfTest there and must not leave text messages on the port, or the count of 3 breaks. That deserves a check of what SetModified sends.

The existing assertions here should pin down that SelfTest's header and station lines reach exactly the port passed in. They cover "Rotation 359.500" and "UTM ZONE 30" for the meridian case, Modified after AddControl, the Cancel path that leaves the document unmodified, and ApplyControl marking it modified. The port's message list feeds those text assertions.

Beyond this file, a command table test should run every plain command on a prepared geographic survey. It should use a scripted port per command and check that what each says reaches that port. It should also check that each import, given a missing file, returns FileError and reports "<path> was not found." through the port it was handed. Setting that survey up with a silent port for AddControl, Recalculate and SetModified(false) shows the point of the change: the setup's chatter stays out of the port under test.